When START RECORD is pressed during RUN or VIDEO, the reason it is refused flashes in the status line and is overwritten within a frame by the loop's own running texts. The user never gets to read it. The reason should stay readable for a few seconds, and no recording should start.

Today, `StartRecord` refuses when a recording is already active, a loop is active, or `TransferState()` is 0. In that case it calls `showStatusNow` with either the still-ending text or the loop-running text. `showStatusNow` only sets the line once. The running loop then replaces it: `presentFrame` writes the link's `StatusText`, and VIDEO calls `showStatus` with its forward and backward texts on every pass. The message is therefore gone almost at once. I do not want to special-case the recorder inside the loops. Instead, the loops get a general notice that holds the status line for `kNoticeMs` against their running texts. A failure or the end of a loop still replaces the notice. The recorder calls `m_loops.showNotice` and still emits `statusShown`.

The override declaration for `log` also needs a body. It appends to the link's log with a trailing newline. A test should cover both RUN and VIDEO. It presses START RECORD from inside a frame, then checks that every status line seen in the frames within the notice window shows the loop-running text. It also checks that nothing is recorded, that no file exists, and that after stopping, "Data-Transfer Stopped!" replaces the notice.